When the options dialog opens, keyboard focus does not start on the page tree, and pressing Tab does not move through the controls in the order they appear on screen, since the buttons are jumped to out of sequence. Keyboard users need focus to start on the tree and follow the visual layout.

Right now the constructor of TFrmOptions loads settings and selects the first top-level item of m_tree, but it never puts focus anywhere. So Qt picks its own first focus widget, and that probably isn't the tree. The button() helper creates each QPushButton with the dialog as its parent right away. Qt's default tab chain follows the order in which widgets become children of the window, so these buttons get placed in the chain early instead of where they sit on screen.

I'll create the button with no parent and let the layout reparent it when it's added. That way its position in the tab chain follows insertion order. The other option is a long run of explicit setTabOrder calls, which is fragile every time a control is added. I need to check that every button returned by button() really gets added to a layout, or it will float without a parent and never show. I'll also call setFocus on the tree after selecting its first item. A test should open the dialog, check that the tree has focus, and then step through Tab to confirm the order follows the layout.